The title bar tests are split into small overlapping slots: one toggles maximise by double click and the max button, another drags the window and separately checks size signals, and each builds its own host window and signal spy. A main-window wiring check also sits in this file, which pulls in main window and operation frame headers that a title bar test should not need. I want the maximise and drag behaviour covered as one sequence, so that the full order of size-change signals across toggling and dragging is checked at once. The file should test only the title bar and connection dialog.

Right now maximiseToggles creates a Host, waits for exposure, spies on changWindowSize, double-clicks the title twice, clicks maxButton twice, and checks isMaximized after each step and maxNormal at the start and after each double click, ending with the signal values 1, 0, 1, 0. dragMovesWindow then builds a second Host and spy, drags the window by synthetic presses and moves, checks that a move without a button does nothing, asserts one size signal, then calls clickMax, clears the spy, drags from the maximised state and checks exactly one signal with value 0 and one "WindowState" message. The two slots repeat setup, and the drag test handles its signals piecemeal with count checks and a clear.

I want a single slot, maximiseAndDrag, that keeps one Host and one spy throughout. The four toggles become a loop: the first two iterations double-click the title at (300, 20), the last two click maxButton, and after each one the window must be maximised exactly when the index is even. Rather than checking maxNormal after every step, I collect it into a list beginning with the initial value and compare the whole list against true, false, true, false, true at the end. That keeps the per-step isMaximized check while making the button-state sequence readable in one line.

The drag part then continues in the same window without rebuilding anything. The spy keeps recording, so I remove the intermediate count check after the first drag and the spy.clear() before the maximised drag. At the end I turn the spy's arguments into ints and compare the full order: the four toggles give 1, 0, 1, 0; the first drag gives one signal, which I pin as 0; clickMax gives 1; dragging out of maximised gives 0. So the expected list is 1, 0, 1, 0, 0, 1, 0. This is stricter than before, as the earlier drag test only counted one signal after the first drag without checking its value. If that signal turns out not to be 0 the comparison will show it, and I would then need to look at what the title frame emits on a plain drag. I keep the "WindowState" message count of 1 and the post-drag checks that the window is no longer maximised and maxNormal is back to true.

One edge to keep in mind: because the loop ends with the window restored by the second max click, the first drag begins from the normal state exactly as the old test assumed, so the start position and the expected offset of (30, 15) still hold. Nothing before the drag leaves the mouse button pressed, so the "no button, no move" check still means what it says.

mainWindowWiring checks that constructing a MainWindow gives no QObject::connect warnings and that setMaxButtonNormal(false) on its TitleFrame causes the OperationFrame to emit changeSize(1). That concerns the main window, not the title bar, so I drop it here and with it the mainwindow.h and operationframe.h includes, which nothing else in this file needs. Whether that wiring is checked elsewhere still needs a look; I am not assuming it is.

The combined test should pin down the maxNormal sequence, isMaximized after each toggle, the drag offsets, the single WindowState message, and the full ordered list of changWindowSize values across the entire session.